GetTextExtentPoint32A and GetTextMetricsA report text height from Qt's integer font height, ascent and descent. The dialog base units already use a Windows-style cell height, with ascent and descent each rounded up. The two APIs can therefore disagree with the dialog units and with real Windows. Callers that size controls from tmHeight or the extent's cy then lay text out inconsistently. Text heights and metrics should match the Windows cell.

Right now GetTextExtentPoint32A sets cy to QFontMetrics::height(). GetTextMetricsA fills tmHeight, tmAscent and tmDescent from QFontMetrics' integer height, ascent and descent, and derives tmInternalLeading from that height. Meanwhile BaseUnitsOf works out its height from QFontMetricsF, rounding ascent and descent up separately (ceil of value minus 0.01) and summing them. So one font can yield two different heights depending on which API a caller asks. I want one helper that returns both the rounded-up ascent and the cell height. BaseUnitsOf, GetTextExtentPoint32A and GetTextMetricsA should all use it, rather than copying the rounding expression into each place.

In GetTextMetricsA the descent becomes cell height minus ascent, so tmAscent plus tmDescent always equals tmHeight. tmInternalLeading keeps the clamp at zero but uses the cell height. tmExternalLeading and tmMaxCharWidth still come from QFontMetrics, and the extent's cx is unchanged. A test should check that tmHeight equals the extent's cy and the base-unit height for the same font, and that ascent plus descent equals the height.